The farm data accepts a yard id that appears twice in the yards file, and an object id that appears twice in one object file, even under different categories such as a decor and a bird. Which one the game then uses depends on the file's order and on lookup order, so an editing slip silently changes what a yard sells. Reading should refuse such data at start-up. The message should give the file, the line of the second entry with its key and value as written, and the line where the first one begins.

Today the reader takes every yard block in the yards file and every object block in an object file as it finds them. A repeated id goes through without a word. The existing yard test relies on this: the third yard reuses the id "a", GetYardDef(0) gives the first "a", and GetYardIndex("a") answers 2, which is the later one. So a lookup by id and a lookup by index disagree on what "a" is. On the object side, GetFarmObjectDef searches the categories in order 0 to 3, and the existing test says outright that the bird beats a decor of the same id. Both are accidents of order. The data author almost certainly meant two different things, or copied a block and forgot to rename it.

The fix is to refuse, not to pick a winner. A yard, or an object within a yard, should be named by exactly one id. The purchase reader has just gained the same rule, and I want to match its shape. While reading, I compare each new id against those already read, and on a match I call the reader's Refuse with the key and value. The text reads "a second yard a (the first begins on line N)" or "a second object b (the first begins on line N)". That means each yard definition and each object definition must carry the line its block begins on, recorded when the block opens. Refuse already puts the file and line of the current key in front, so I expect failures like "Data\\yards.txt:7: yard = a: …". PostConstruct then returns false and ReadFailure holds that one line.

A few edge cases need care. The id is compared after the value is unquoted, so `yard = "a"` clashes with `yard = a`, but the message still echoes the value as written, quotes included. Object ids must be unique across all categories in one file, not just within a category, because a yard names an object by its id alone. So a decor b followed by a bird b is refused at the bird's line. Several yards may point at the same object file, and the same id in files for different yards stays allowed. The BlockKeywordsObjectAndLookups test depends on that: bird1 lives in both one.txt and two.txt, and over all yards the first yard in index order still wins. An empty id should not be matched against another empty id. The purchase reader guards on a non-empty name, and I should probably do the same.

Two existing tests build their data on duplicates and have to change with the rule. In the yard lookup test the third yard becomes "c" named "third", and its index and name lookups move to "c". In the object lookup test the decor becomes "flag1" at price 77. Its comment about category order no longer describes a behaviour worth pinning down, so I restate it as every category being searched, and I add a check that flag1 is found through the decor category.

The new test is a small table of cases. Each case mounts a yards file and an object file and checks both the result of PostConstruct and the exact ReadFailure text. The cases cover a yard repeated after another yard (line 7, first on line 1), a repeat given as a quoted value (line 4), an object repeated in the same category after a different object (line 5), and a repeat across categories (line 3). A last case has two distinct yards sharing one object file with distinct objects, and it must read cleanly with an empty failure.

I still need to check how the reader stores the block's starting line, and whether the object check runs per file or per yard when several yards share a file. Either way, the messages above must come out exactly as written.